When pending parameter changes are sent out, a second change for the same module is handed to that module twice in one pass: once along with the first change, and again in the next send step. Each change should reach its module exactly once, while still getting its own confirmation step.

Today loopEnvioParametrosModulos works through the pending changes from the highest module address down. Module 3 gets F_3, then module 1 gets F_1 and F_11 together. The following step then sends F_11 to module 1 a second time, so the module records {F_1,a}, {F_11,b}, {F_11,b}. The current test comment even describes that resend as expected. The cause is probably that the send step picks up every pending change for the module, while each step confirms only one. A change already handed over stays pending and gets sent again.

My plan is to remember which pending changes have already gone out in the current pass. The later step then judges F_11's confirmation without sending it again. I won't confirm several changes per step, because the one-confirmation-per-step rhythm has to stay. The logic that tracks what was sent still needs a look. The test should pin that module 1 receives exactly {F_1,a} and {F_11,b}, module 3 only {F_3,c}, and module 2 nothing. It should also check that the order stays 3 then 1 and that variableModuloModif ends up empty for addresses 1 and 3.